When auto-detect cannot find the season and episode for a file, it refreshes the show's local info. If the show was reached through a stored link and has no cached show row yet, only the episodes get fetched. The file then ends up named without its show. The show itself should be fetched whenever it is missing.

In AutoDetectFile, when findEpisode fails for the detected season and episode, the code logs the "OHOH" message and calls FetchShowOnce with fetchEpisodesOnly. It then looks up the episode again. That assumes the show already has a row in tvshows. A show reached through a stored link may have no row at all. In that case we store episodes but have no show name, so the built filename has no show in it.

I'll add a small helper in the anonymous namespace that checks tvshows for a row with this provider and providerid, using LIMIT 1. The check ignores language, since any row gives a name. When no row exists, I pass fetchShowAndEpisodes, and otherwise I keep fetchEpisodesOnly. That keeps the cheaper path for the usual case. If the query fails to prepare or execute, the helper reports no row, so we fall back to the full fetch. That costs extra work but never loses the show.

A test should start with a linked show that has no tvshows row. It should check that auto-detect names the file with the show's name. It should also check that a show which is already cached still takes the episodes-only path.